The line simulator only behaves like a four-wire line, where requests never come back. On a two-wire RS-485 line, the adapter hears its own transmitter, so every request returns as an echo ahead of the reply. Because the simulator cannot produce this, the program's echo handling cannot be tested. Users want an `--echo` option that makes the simulated line return every received character.

Today the simulator's option parser takes `--turnaround-ms` and `--no-line-time` and fills the timing settings. The run loop reads characters from the line and hands any it gets to the bus, which answers after the turnaround. Nothing the program sends ever comes back. The echo handling on the program side therefore only gets exercised against the fake serial port. It never meets a real pty line where the echo and the reply arrive close together.

I'll add `--echo` to the usage text and to `parseOptions`, where it sets an `echo` field on the timing struct. The run loop writes each chunk straight back before passing it to the bus. That way the echo always comes ahead of the reply, as on real hardware. I'm not putting the echo inside the bus, because it is a property of the line, not of the device. A test should run many instant reads with and without `--echo`. It should check that every value is right and that the program's echo detection reports what was set.